The property test that checks every item of a refreshed feed is mailed exactly once and never lost only covers items that carry their usual identifying fields. Feeds in the wild often give nothing but a title, or a title and a date, per item, and nothing pins down how those are handled across refreshes. I want such feeds covered, in both newest-first and oldest-first order, so duplicate or dropped mails for them are caught. The two far-future 2062 cases should also use one consistent date string.

The test builds a table of feed scenarios and runs each through repeated refreshes, checking that each item is mailed once and never lost, and, where given, what LastCheck ends up holding. The scenarios come from Sliding over lists such as hourly, none and one-off dated entries. The "a year 2062" case spells out "Thu, 01 Jan 2062 00:00:00 GMT" twice, once as the date and once as the expected LastCheck. The "a far date corrected" case builds its own oneOff(3, ...) with "01 Jan 2062 00:00:00 GMT", which has no weekday. Two strings describe the same instant in two different forms, and nothing in the test says they must agree.

I'll pull the full weekday form into one local constant, farAhead, and use it both for the corrected case and for the 2062 row. That row then reads on a single line, with the date and the expected LastCheck visibly the same. I'll add a short note that LastCheck keeps this date. Unifying the string removes any chance that parsing the two forms differently hides or fakes a result.

The real gap is feeds whose items give only titles, with or without dates. Rather than write new fixtures by hand, I'll give Sliding a third argument. Passing false probably makes it emit entries without their link or guid. I need to check the helper's current signature and give the new argument a default that keeps every existing call unchanged. Then I add two rows. "titles and dates only" uses hourly entries, newest first. "titles only, oldest first" uses none with oldest-first order. Without identifiers, the code can only tell items apart by title, or by title and date, so these rows test that dedup and ordering still hold when those are the only remaining clues. Neither row sets an expected LastCheck. They assert only the mailed-once, never-lost property.